The Import command is enabled on a brand-new, untouched song, even though there is nothing in it to import into. Import should be available only once the current sequence has real content: a note or icon, a singer change after the start, or a break-point list with points in it. It should stay greyed out otherwise. We also want a test that pins down what happens when a song file is dropped onto a changed sequence. Cancel at the save question keeps the current song. No lets the dropped file replace it.

Today `CMainFrame::HasContent` decides whether there is anything to import into by checking `sequence.GetObjectLength(nullptr) > 0`. A fresh sequence probably already has a track with some length, likely because of the default setup such as a singer event at clock 0. So the check reports content and the Import command's update state is enabled when the song is empty.

I'd rather define content by what the user has actually entered. I'll walk every track from `GetHeadObjectPosition` via `GetNextObject` and attach a `CCsqEvent` view to each one. After `SeekToBegin`, I step with `GetNext` until `kStatusAfterLast`. Any event that isn't `kEventSinger` counts as content. So does a singer whose position is past 0, which lets the default singer at the start be ignored. Events alone miss break-point data, so I also look up each list id from 1 through `CSequenceObject::kTremoloDepthList` with `GetBreakPointList`. A non-null, non-empty list counts as content. The header comment for `HasContent` needs to describe this new meaning.

The test starts the app and expects Import to be disabled on the new song. It then marks the sequence modified and installs a message-box handler that records the prompts. Answering `IDCANCEL` to a drop must return false and leave the same sequence object in place. Answering `IDNO` must succeed. The first two prompts must both be "Do you want to save this sequence ?", and the conversion may ask its own questions after those. Finally the test checks the document path, the window title "CANTORIX Editor - LOUD.MID  ", and that Import is enabled now that the loaded two-note song has notes.